Every rescan of the user preset folder throws the lists away and rebuilds them from scratch: names, files, engines and keys are cleared, re-sorted and refilled even when nothing in the folder has changed. Rescans happen often, so this is wasted work. When the same files are found again, each unchanged, the lists should stay exactly as they are. There should also be a cheap way to read each listed preset's key in list order and to ask whether a given key is listed, without walking the list. Any change to the folder must still give fresh, correct lists.

Today rescan starts by clearing names, files, unreadableFiles, engines, keys and nameIndex. Then it lists the folder through reader, reads each file or reuses its ScannedFile entry in scannedFiles, collects PresetEntry values, sorts them with comparePresetEntries and refills every list. The per-file cache already avoids parsing unchanged files again. The sort and the rebuild of every list still run each time, and the old lists are gone before we even know whether anything differs. I also want a set of the listed keys so that a membership check is a lookup, not a scan of keys.

My plan is to move the list clearing into a clearLists helper that also empties the new keyIndex, and to call it only when the lists really need rebuilding. Rescan still clears unreadableFiles and scanOk up front. I fold the missing-folder case into the listing check, so a missing folder or a failed listing clears the lists and returns. I keep a flag, listsMirrorScannedFiles, that says the current lists were built from exactly the files now in scannedFiles. A rescan starts out assuming nothing changed only if that flag is set, we are reading the real file system, and the listing has as many files as scannedFiles. Listed paths are unique, so a listing of the same size in which every file hits the cache is the same set of files. Any cache miss, unreadable file or unsettled stamp marks the scan as changed. If nothing changed, I swap in the new scannedFiles and return early with the lists untouched.

The flag needs care. It holds only if every listed file was read and kept in scanned. An unreadable file or one whose stamp has not settled isn't in the cache, so the next scan must rebuild; everyFileKept tracks that. With a substitute reader I don't trust stamps to reflect content, so readingFileSystem must be true both to set the flag and to use it. setFolderReader clears scannedFiles and must also drop the flag. The keyIndex has to be filled in the same loop as keys, from the stored reference, and reserved like the others.

A test should check these cases. Rescanning an untouched folder keeps names, files, engines and keys identical. Adding, removing or rewriting a preset rebuilds them. A folder with an unreadable file never takes the shortcut on the next scan. A missing folder empties everything, including the key lookup. The key lookup agrees with the listed keys after each kind of rescan.